Ctrl plus the mouse wheel does nothing special in the text view today: it just scrolls. People expect it to zoom the text in and out, as most viewers and editors do. It should also work well with high-resolution wheels and touchpads, which send many small movements instead of whole notches.

The rich edit widget has no wheel handler of its own, so every wheel event, with or without Ctrl, goes to the scroll area's default handling and scrolls. The main window already zooms by steps from the menu, so the widget should not change the font itself. I will add a ZoomRequested(int step) signal and let the window connect it to its existing zoom path. In wheelEvent, without Ctrl I pass the event to QAbstractScrollArea::wheelEvent unchanged. With Ctrl I accept it and do not scroll.

Fine wheels send angleDelta values smaller than one 120-unit notch. Zooming on every event would be far too fast, and rounding each event would lose the small steps. So I keep the remainder in a member, m_zoomWheel, and emit +1 or -1 for each whole 120 that builds up. Leftovers stay for the next event, and a large single delta emits several steps. Tests should check that two half-notch events give exactly one step, that the sign gives the direction, and that a plain wheel still scrolls.